Converting float planes to stored 8- and 16-bit samples (clamp to range, truncate, NaN becomes 0) is written out separately in more than one place: in the plane-storing routine here and in the fused-plane writer. The copies differ slightly in form, so they can drift apart. Every writer should share one conversion so that stored samples agree everywhere and the conversion has a single place to test.

Today StoreFloatPlane converts inline. For 8-bit targets it walks each row and maps v >= 255 to 255, v > 0 to the truncated integer, and anything else, including NaN, to 0. For deeper targets it takes maxInt = (1 << bitsPerComponent) - 1 as the ceiling and applies the same three-way test into uint16_t. The fusion file has its own ClampTruncate and ClampTruncateRow with the same meaning, and the row version is shaped so it vectorizes. Three copies of one rule is the problem. While I am at it, the window-start helper is also duplicated, as TapStart and WindowStart, and both become the one WeightWindowStart beside the weight declarations.

I am putting the rule in a shared sample_store header, with a row-wise U8 store and per-sample U8/U16 stores, and calling it from both files. A local helper in either file would not do, because the fusion writer also needs the single-sample U8 store inside its stretch mapping. The 8-bit row store takes target.width as int32 instead of the size_t w. The point that needs care is the 16-bit path: the old ceiling came from bitsPerComponent, and StoreU16 is called without it, so I have to check that its ceiling matches the old one for every bit depth we accept, and not only 16. Tests should fix the outputs for negative values, 0, fractions such as 254.9, exactly 255, large values, NaN, and the 16-bit maximum at each supported bit depth.